The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. Access specifiers are indented in different ways from class to class, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy, because unrelated reflows turn up mixed in with real changes. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs contain only meaningful edits.

The container-delete test file is one of several that drift from the formatter's output. Its system includes list fcntl.h after sys/wait.h, which is out of alphabetical order. The fixture's protected: label sits at column zero. Several statements run past the width used elsewhere: the index.dat WriteFile call, the chmod with its trailing comment, and the byte-compare ASSERT_EQ with its streamed offset message. Other files show the same patterns. The ForEachLiveUrl lambda in DeleteEntry, the long conditions in LocalPathOf and ProcessHoldingFile, an unsorted CodePage.h include, and the one-line RemoveFile body in PosixFileOps all have them.

I could reflow these by hand, but that only fixes today's lines and invites new drift. Running the formatter over every file is the better route. Its settings decide the include order, the access-specifier offset, wrapping at the column limit, and whether short functions get their own lines. The result is then reproducible, and a check step can enforce it. I keep the pass purely mechanical and change no logic, names or strings, so reviewers can trust that nothing else moved.

A few results need a second look. The chmod call wraps so that 0444 and its "kept as LEAK" comment land on their own line. That reads a little oddly, but it stays correct and the comment still sits beside the mode it explains. The Enumerate call inside ASSERT_TRUE is broken into member-access chunks, with .ok on a separate line. It is still the same expression. Reordering fcntl.h among the system headers is harmless, because those headers do not depend on their order. In the include blocks of other files I should check that the formatter sorts only within a block and does not merge the project includes with the gtest or system groups.

There is no new behaviour to pin down. The existing tests are the guard: they must still compile and pass unchanged, including the byte-for-byte comparison against the platform's index.dat. I should also run the formatter in check mode across the tree afterwards. A clean result shows that every file, not only the ones I have opened, now matches.